Corvane can only look after the agent on the machine it runs on. Technicians also need to look at another workstation's agent over its network share: read its task list and invoker log, and see why when the share is slow or gone, without the window freezing. Because changing a workstation's agent over the network is risky, Stop Install, Reinstall and Undo should stay refused until the technician turns on "Allow changes over the network". Policy Sync should never run against a remote workstation, since it only works on the local machine.

Right now the session is built only from an AgentPaths. refresh() starts m_refresh straight away. tick() moves a 32-bit agent's program folder with m_paths.relocate() and reads again when "Auto" is on. onLogUpdate decides the agent is missing by calling QFileInfo(folder).isDir() on the interface thread. act(), undo() and startSync() only check whether something is already running. That works for a local disk. On a remote share, any of those file-system calls can hang on a dead link and freeze the window. Nothing refuses a change, and nothing stops a sync.

I'll add a second constructor that takes a Workstation. A remote one builds its paths with AgentPaths::withoutLooking, so building the session never touches the share. It reads on its own OwnWorkerThreads. I attach those threads to the parent when there is one, because the parent also reads things for this workstation. It also sets m_logWatch to always work off the thread and hands the workstation to ActionRunner. The local constructor and its behaviour stay as they are. Every remote-only branch is guarded with isRemote().

For a remote workstation, each read starts with lookAtShare. Off the interface thread, it calls shareAnswers(root, error) and, only if the share answers, builds a fresh AgentPaths(root). That way, finding the program folder also happens off the thread, and this look replaces both relocate() and the folder check in onLogUpdate. When the look comes back on the interface thread, three cases follow. If the share did not answer, I record the error as the Workstation notice and emit logReadFailed and taskListRead so the log box and the list stop waiting. If the paths moved, I keep the journal and push the new paths into the refresh, the log watch and the actions, then emit pathsChanged. Then, whether or not the paths moved, I start m_refresh only when a read was asked for and listMayRebuild still holds. A refresh() that arrives during a look just sets m_readAfterLook. tick() skips its turn while a look or a read is still pending, so a hanging share is never asked twice at the same time.

A single-shot QTimer acts as the deadline. It starts with each look and keeps running through the read that follows. If it fires while a look or read is still outstanding, the notice shows shareDidNotAnswer(root, ms). onTaskListRead stops the timer and clears the notice, because the share did answer in the end. setShareProblem only emits when the text actually changes, so the notice does not flicker every five seconds. isReading() has to count m_looking too, otherwise the window would treat a pending look as idle.

Read-only is enforced in two places. facts() now includes isRemote() and m_changesAllowed, so controlState greys out Stop Install, Reinstall and Undo, and always Policy Sync. As a second line, refuseChange() in act() and undo() emits a status that names "Allow changes over the network", in case a command arrives anyway. startSync() on a remote workstation emits remotePolicySyncReason() and returns. setChangesAllowed ignores the local workstation, updates the controls and emits changesAllowedChanged. The header needs the Notice::Workstation entry, the new members and a setShareDeadlineMs hook so tests can use a short deadline. ActionRunner needs setPaths, and should rewrite the reasons for tasks that were left unchanged when the share was lost.

The tests should pin down the control table for remote workstations with and without changes allowed. On a remote session, act, undo and startSync should each emit exactly one status, open no preview and leave the database untouched. After allowing changes, losing the share while the preview is open should leave the tasks not changed, with the share's reason. A hanging share should trip the deadline notice while the event loop keeps turning.